Pictures pasted into an answer box need to survive the whole journey: after the answer is saved, after the form is closed and opened again, in the rendered draft business report, and in that report's RTF export. Nothing end to end shows this today, so a regression in any step could silently drop a user's picture. Separately, the file-sharing journey says the report's own connection opens and closes the database while the form runs, but never actually does so. It should, and it should show that this leaves the form's files and descriptors alone.

The journey tests drive the main form through realistic sequences: answers edited and restarted, the file shared with a reader and a second copy, focus and progress after moves, and a writer waiting on a lock. In `fileSharedWithReaderAndSecondCopy` a comment says the report's own connection opens and closes the file while we run, but the next thing it does is type into `text1`. No report connection is ever opened. I want the step to do what the comment says. I'll open a `ReportDatabase` on `folder.databasePath()` in its own scope and have it count the non-null answers, expecting 2. Then I'll let it close.

After that report connection closes, I'll check two things. The `-wal` file must still exist, since the form's connection still has the database open in that mode. And once the next answer is saved with `command3_Click`, `deletedDescriptors()` must still be empty. Closing a second connection probably risks checkpointing or unlinking files the form still holds open, so both checks pin that down.

For pictures, the answer box gains pasted-picture support with RTF blips, and the unit tests exercise the formats and sources one by one. What they cannot show is the full path a user takes. The path is paste into the form, save through the form's store, restart, render the draft report from the database, and export to RTF. I'll build a small 40×30 RGB32 image, white with a red block on the left, so a mirrored or shifted copy would differ. I'll encode it as PNG into an `image/png` entry on the real application clipboard, then call `text1->paste()`. Going through the clipboard rather than setting RTF directly exercises the same path a user's Ctrl+V takes. PNG is lossless, so an exact pixel comparison is fair; JPEG round-trips are left to the unit tests.

After saving, the stored answer for step 2 must contain `\pngblip`. On a fresh form at step 2, the text must still start with "Our shop front:", and the first picture must match the original in size and pixels. I'll convert the decoded image to `Format_RGB32` before comparing, because the decoder may hand back another format. To find that picture I need a small local helper that walks the document's blocks and fragments to the first image format and loads its resource. The resource may come back as a `QImage` or as raw bytes, since the box keeps the stored bytes unchanged until edited, so the helper handles both.

For the report, I'll point a `ReportEngine` at the data file and at `DraftBusinessReport.rpt` under `QUILLMARK_SOURCE_DIR`. Every subreport also has to be redirected to the same database, otherwise those sections would read some other file. I'll then render and expect the first picture in the report's text document to equal the original. Finally I'll export with `ReportExporter::write` in RTF format into the test folder, expect an empty error string, and check that the file contains `\pngblip`.

The test needs includes for the report classes, plus `QBuffer`, `QClipboard`, `QImage`, `QMimeData` and `QPainter`. It also needs a new private slot declared alongside the others. One edge is that the clipboard takes ownership of the `QMimeData`, so it is allocated with `new` and not freed by the test.